The test probe that watches a running classroom client reports each chat item's text, but not who sent it, and reports nothing about the whiteboard. With the paired-phone assistant, a phone can now write to the board in the own member's name. Tests need to check which member a chat item came from, and whether two clients show the same board. The probe should give each new chat item's sender id, and should report the whiteboard's shape count and digest whenever they change.

Today the probe's polling pass walks the chat panel's shownItems() from chatSeen_ onward and emits "chat TEXT" for each new item. It also uses reportChange with a cached string, such as shared_, so that area states are printed only when they differ from the last report. Nothing is read from the whiteboard canvas. That makes it impossible to assert that a board message written on the phone lands on every client, or that it goes out under the own member's id. The Whiteboard drops any sender id the phone supplies, so the outcome can only be checked by looking at the result.

For chat I keep the existing "chat TEXT" line unchanged, so current tests still match. I add a second line, "chat-by ID TEXT", using entry().senderId. Putting the id first means a reader can split on the first space even when the text has spaces in it. For the board I look up a vw::VWPaintWidget named "whiteboardCanvas". I still need to confirm that the canvas really carries that object name. I report "board N DIGEST" through reportChange with a new board_ cache, so one line appears per real change rather than on every pass. I use vw::VWShapeDigest::digest over shapeList(), the same digest that answerSync logs when it sends the board. A shape count alone would not catch boards that have the same size but different content.

If no canvas is found, nothing is printed. An empty board still yields a "board 0 …" line once. A test should have one client draw and then check that the other client's board line reaches the same count and digest.